When an ROI report is made with calibration turned off, the captions still name the nuclide library even though plain channels cannot match any library lines and no element column appears. The library line should be blank whenever the matches aren't shown, so the report doesn't point to a library it never used.

MakeRoiReport takes the captions as given and then decides through ReportShowsElement whether the element column appears. Headings and tips follow that decision, but captions.libraryLine does not, so a report on uncalibrated channels still names the library. The captions are probably built earlier by MakeReportCaptions, which only knows whether a library is loaded and not whether matching applies. I'll clear libraryLine inside MakeRoiReport right after computing element. That keeps one source of truth rather than teaching MakeReportCaptions about the settings, which would also change its other callers.

In the Details test I'll set settings.calibrateEnable to 0 with the library still loaded. Then I'll check that libraryLine is empty and that the last heading is "Status", meaning no element column. The existing check that an empty library gives an empty line from MakeReportCaptions stays as it is.